The headers are being reorganized. The reusable widgets (panels and the string grid) are moving into their own controls area. The diary and number rules are moving into rules subfolders. This file, which builds the food and activity catalogue folders, still includes the old locations, so it no longer compiles. Point it at the new homes and keep it consistent with the project's current formatting. Nothing visible should change: the same category buttons with the same German labels, and the same grids and filters.

This file builds the two catalogue folders. It fills PanelOrdnerAktiv with nine word buttons taken from kActivityCategories. It lays out the food catalogue from kFoodCategories, which has sixteen entries, and creates StringGridNRG on PanelNahrung. It reaches its dependencies through main/panels.h, main/stringgrid.h, main/numbers.h, main/diary/diary.h and main/diary/dailylevels.h. After the split, panels and the string grid are widgets rather than diary logic, so they belong under controls/. The diary headers move to main/diary/rules/ and numbers.h to main/rules/. The old paths are stale, and the fix I take is to rewrite them. I keep main/zeb6.h and res/pictures.h as they are and sort the include block so that controls/ comes before main/.

I will not add forwarding headers at the old locations. That would hide the move and leave two ways to reach the same code. Every user should name the real location, so the notes-folder test needs the same treatment for its panels, stringgrid and notetext includes. Any other file that includes these headers probably needs the same edit, and I still have to search for those. While I am in the file, I also bring it in line with what the formatter now produces, which looks like a narrower column limit. The category arrays get re-aligned into columns, and kActivityCategories splits into three rows of three. The long SpeedButtonA assignment inside the k = 1..9 loop wraps after the equals sign.

None of this should change behaviour. The label strings and their order stay exactly the same, so the buttons keep their indices. The loop bounds and the 18-pixel spacing are untouched, as is the StringGrid geometry. I need to check that re-flowing the initializers does not drop or merge any label. The real check is that the whole project builds against the new paths and that the existing catalogue and notes folder tests still pass unchanged.